Undoing a save only checks that the file still has the recorded stamp before writing the old bytes back. If the saved file goes away and another file takes its numbers, undo could write into the wrong file. Undo should only ever touch the file that the save wrote. It should also report any non-fatal problem it runs into, not just hand back a stamp.

Today UndoSave builds a plan from the record's ranges. Each part puts back the `before` bytes and expects the `after` bytes. It then calls WritePlan with `record.stamp` as the identity and returns the resulting FileStamp. WritePlan now takes an optional ExpectedFile, which pairs a HeldFile with a size, and returns a WrittenPlan holding the stamp, the held file and an optional warning. So undo has to adapt anyway. A stamp alone cannot prove the file is the same one, because its numbers can be reused once the file is gone. The held file from the save keeps them taken. I pass that HeldFile into UndoSave as a separate argument, and leave SaveRecord alone, because the handle is probably move-only and the record is probably a plain value. The expected size is `record.stamp.size`, the size the save left.

UndoSave returns the new stamp together with any warning, for example a failed check after the flush. Callers of UndoSave have to keep the HeldFile from SaveState's result and pass it in, and the header needs the UndoneState type. That still needs a look. Tests should pin down four cases. A normal undo restores the bytes. A replaced file is refused with Replaced. A size change is refused with SizeChanged. A warning is passed back.